Running the program today does nothing: main just returns 0, so no window ever opens. The executable should launch the real application with the app delegate. Its window should be titled "Vored" and carry a window class the desktop entry can match. It should also show the Vored icon, whether run from a build tree or from an installed copy.

Right now main is a placeholder that returns 0 so the build has an entry point. The platform layer already offers UIApplicationMain and an SDL application driver, and the shell has AppDelegate, so the entry point only has to connect them. The order matters. AppDelegate::registerClass comes first so UIApplicationMain can find the delegate by AppDelegate::className. The SDL driver is registered with its options before the loop starts.

For the icon, I prefer a path lookup in main over adding icon knowledge to the backend. The backend takes an optional iconPath and decodes it off the main thread, and an empty path means no icon. In a build tree the SVG sits under the bundle's resourcePath in desktop/vored.svg. Once installed, it should sit in the hicolor scalable apps directory, reached from the parent of the configured install resource directory. I use the error_code overload of exists so a missing or unreadable path falls through to the installed location instead of throwing. The windowClass "vored" must match StartupWMClass in the desktop entry, and that entry probably still needs a look.